When the map or model has no variance, every correlation score comes out not-a-number, yet those entries still go through ranking as if they were solutions. They should be discarded and logged. The run should then report that no solution was found, exit with status 1, and write no output file.

Right now rankStructure hands all npeaks2 rows of corr_max2 straight to removeDuplicates and then to sortSolutions. A NaN correlation spoils both steps. In removeDuplicates the "correlates better" comparison is false against NaN, and the sort's ordering gets no well-defined place for it. The run then carries meaningless poses forward instead of ending with "No solution was found". I want these entries gone before duplicate removal. I'll write a small compaction, dropUnscored, in the ranking code. It keeps an entry only when list[0][i] is finite, moves each kept entry down with copySolution so the survivors keep their order, and returns how many it kept. When it drops anything, the stage logs that count. removeDuplicates then gets the reduced count. It already treats an empty search as keeping nothing, so probably the existing no-solution path covers the case where every entry is dropped, though I should check that.

The test writes a 1x1x64 line of ones and a small random chain. It expects exit status 1, the drop message on stdout, "No solution was found" on stderr, no "Step 3" output, and no zlmEM0001.pdb.